Some terminal-dialog tests start the setup dialog more than once. When a second start reuses the tmux server that was just killed, the new session can die along with the old server, which makes those tests flaky. Every start should run reliably, without each test having to shut down tmux by hand.

Today `TerminalDialog::Start` always builds its script against the same `socket_`. One test calls `Tmux("kill-server")` itself and then starts again in the same test. A tmux server that is still shutting down keeps its socket for a moment. So a second `Start` that lands on that socket attaches to the dying server, and the new session goes down with it. Sleeping or polling until the socket disappears would make the test slow and still racy. Giving each later start a fresh socket name avoids the race altogether.

I'll add a `starts_` counter to the fixture, starting at zero. On every start after the first, `Start` kills the current server, with stderr silenced in case it is already gone. It then points `socket_` at "wdx-" plus the root's filename plus the start count, so each server name is unique within the test. The first start keeps whatever socket the fixture already set up. Because `Start` now handles cleanup, the test's manual `Tmux("kill-server")` goes away. Teardown probably kills only the current `socket_`, which is the last one. That works because every earlier server was killed on the next start, but it still needs a check. A test that restarts the dialog should pin this down by reaching the expected screen on the second start too.